The count-down step rows in the bar keep pointers to sequence steps. When the timer's sequence is cleared, as a reload does, those steps are freed, but the rows still point at them and can use freed memory when they paint. A row must drop a step once the sequence frees it and still paint safely.

Right now SetTimer builds one CCountDownInfoCtrl per CCountDownEntry and hooks only m_onIndexChanged, so PlaceRows runs when the current index moves. Nothing tells the panel when the sequence deletes entries. After m_sequence.Clear() every row's Entry() dangles, and the next repaint reads freed memory. The sequence already has an m_onEntryGone callback, so I'll set it in SetTimer. For each row whose Entry() matches the freed step, it calls ForgetStep() and then update(). I won't rebuild all rows on every removal because that would also throw away in-progress edits, and those edits are meant to survive. ClearRows also has to null both callbacks on the old timer's sequence. Otherwise a timer we've switched away from could call back into rows that no longer exist.

For the test: add a step so there are at least two rows, clear the sequence, then check that every row's Entry() is nullptr and that repaint() on each row still works.